With a device that sends a report every millisecond, the output worker handles its wait between cycles poorly. Each time a report wakes it, it drains every read that has come before it sleeps again. Each report should be taken as soon as it arrives, without needless extra reads. Button latency and the worker's CPU time should stay low at a 1 kHz report rate.

Today, when sleepUntilReport in waitOutCycle returns because a report came, takeComingReports runs. It loops while reads.more() and calls takeRead on ports.takeReport() until a read gives Nothing, and each joystick read runs its buttonPass. So every wake in which reads.more() still holds makes at least one more takeReport call after the report that caused it. That call probably issues a fresh read and checks it, and it usually finds nothing. I would rather take exactly one report per wake. If more have come, the read event is still set, so the next wait ends at once and the cycle bound is checked between them. I put the single take in a helper that returns the Read. takeComingReports then loops over that helper and keeps its drain for the final pass after the sleep.

Other code has to change with this. The link should remember that awaitReport already saw the read end, so readReport does not wait on the event a second time. stopReading must clear that flag too. Because the loop now sleeps again after every report, setCycleTimer should not re-arm the timer when the due time barely moves. The single call is not guarded by reads.more(), so I still need to check whether the loop checks that budget elsewhere. A test should confirm that each joystick report still gets its button pass in order, and should measure latency and CPU with a feeder that sends a report every millisecond.